The Excel add-in already prices path-dependent options under the Bates model (Heston with lognormal jumps in the spot) through an optional Jumps argument. The everyday functions cannot do this. heston_Price, heston_Greeks and heston_ModelImpliedVol take no jumps, heston_Calibrate can only fit the five Heston parameters, and the barrier functions are out of step with the rest. Users want to fit Bates to a smile and then price and see smiles and sensitivities with the fitted jumps, without leaving the worksheet. The function wizard must describe all of this clearly.

This file declares the Excel registrations: argument descriptions and function help text. kJumps is declared only in the path-dependent section, after the barrier functions, and only kAsianArgs and its neighbours use it. The European pricing functions use kExercisePricingArgs, which ends at kPricingGrid. heston_ModelImpliedVol uses kPricingOptionArgs, which ends at kPricingParameters. The calibrator's argument list stops at MaxEvaluations. None of the main functions has a place for jumps on the worksheet, even though the pricer has Bates overloads behind it.

The worksheet code is being changed alongside this. Price, Greeks and ModelImpliedVol read an optional last Jumps argument and switch to the Bates pricer when it is present. Calibrate reads an optional last Model argument ("Heston" or "Bates"). The registrations have to match those argument positions, or Excel will pass the wrong operands. So kJumps moves up next to the other pricing entries, where both the exercise-pricing list and a new ModelImpliedVol list can use it. kExercisePricingArgs gets kJumps after kPricingGrid. ModelImpliedVol gets its own array with kJumps after Parameters. The old kPricingOptionArgs probably has no other users once ModelImpliedVol moves, so I drop it. I should check nothing else refers to it.

I keep Jumps last rather than putting it beside Parameters. Adding it at the end keeps every existing worksheet formula valid, and an omitted trailing argument means exactly the Heston code path. For ModelImpliedVol that means Parameters then Jumps, which lets the Bates fit's rows 1–5 and 6–8 feed straight in.

The barrier functions share kPricingGrid's position but have their own arrays. To keep Jumps in the same place everywhere, I add a barrier-specific Jumps entry. Its text must say honestly that jumps are not offered for barriers, so only lambda = 0 is priced. I can't reuse kJumps there, because its help promises something barriers don't do. American exercise also refuses jumps, so the Price help should say "no jumps" beside finite differences.

The calibrator's InitialGuess and bounds descriptions must say they take eight numbers under Bates, in the order lambda, muJ, deltaJ after rho. They must also give the default bounds for those three: lower 0, -1, 0.001 and upper 5, 0.5, 1. Those figures have to match what the calibration code uses, so I'll check them against BatesCalibration. The Model entry explains that rows 6–8 of the result go into Jumps. The returned column gains lambda, muJ and deltaJ before the RMSE. The help strings also need to stay within Excel's function-wizard length limit, which I recall is 255 characters. That is why I'm tightening the wording ("Ranges give an array; #NUM! marks failures"). The demo sheet's "evals" shortening in the other file follows the same pressure.

A test should register the add-in and check that each function's argument count matches its worksheet entry point. That means Price and Greeks have ten arguments, ModelImpliedVol eight, Calibrate one more than before, and the barrier functions one more as well. It should also check that every help string stays within the length limit. Functionally, it should check that omitting Jumps gives exactly the Heston result, and that a Bates calibration's column passes into ModelImpliedVol and reproduces the fitted vols.